Audit records of writes made from the command line say only who wrote what and when. They do not say which station or which reader did the write. When several stations and readers share a trail, a bad write cannot be traced back to its hardware. Each record should name the station id, the reader's port, and the reader's USB serial number.

ReaderSession::connect today goes straight to connectReader with options_.port and leaves context_.auditOrigin empty. Every record the write path stamps therefore carries no reader. Its station field falls back to the host name, because stampOrigin replaces an empty station with auditHost(). The GUI runner already sets the station from stationIdSetting(), so the CLI session should do the same. It should also fill readerPort from options_.port. For the serial number I ask describeSerialPorts for just that port and take serialNumber only when the path matches exactly. A port with no USB data, or one not enumerated, leaves the serial empty, and auditRecordToJson then omits the key.

I fill the origin before the connect attempt rather than after it. That keeps it simple and does no harm if connecting throws. A test should connect on a fake or described port and check that the written records carry station, readerPort, and readerSerial. A second test should use a port without a serial and check that readerSerial is absent from the JSON.